The management-processor provider lists the processors, their firmware and their links to the computer system, but it offers nothing that rolls their health into one status. There is no collection grouping the processors and no way for a client to leave one out of that status. Such a choice would also not survive a restart. Nothing posts that status or raises indications either, not even a heartbeat. We want a grouped, rolled-up status where each processor's "Included" choice is kept on disk, plus periodic posting and indications, so that monitoring tools can follow the processors as one unit.

Today `_cmpiManagedInstanceFactory` builds the processors through `_addProcessors` and gives each one a `QDT_MPComponentCS` link to the computer system. After that the provider only answers enumerations and `getInstance` from `_collection`. It keeps no state beyond the instance set. It has no store, no `modifyInstance`, no method entry and no indication hooks. The processors already carry an `included()` flag, but nothing sets it from outside and nothing remembers it. Building the roll-up means adding a group instance, a membership per processor, a consolidated status view, and the links that host the group and scope the view under the computer system.

In the factory, I create the group first with status `Unknown` and then open the store named by `MPLiteStoreName`. Only after that do I add the memberships and the view. The group's real status can only be worked out once every processor's flag is loaded. So `updateStatusFilter` runs against the store, and after it `rollUp` runs with `Unknown` as the starting point. If the group started at OK it would report health it has not yet checked. A `DataStoreError` is logged with the store name and rethrown, so a missing store is named rather than hidden behind the generic failure message.

`_storeNewProcessors` writes `true` only for keys the store does not have yet. Writing every flag on each start is the obvious simpler path, but it would undo a client's earlier exclusion. The key is the processor's path text, host name included, through the new `storeKey`. If a write fails I only warn: the processor then counts as included until it is stored, which matches the default. Modifications and gets on the collection class go through `_held`, which sets the local host name on the path before looking it up and ignores instances that are not visible. This lets a path naming a different host form still match. `modifyInstance` acts only on the membership class and does nothing for other classes. If the membership accepts the change, it rolls the group up with the flag that probably marks a policy change. A `getInstance` on the collection class rolls up first. If the path resolves to something that is not a group, it answers not found.

Periodic work comes in through `invokeMethod` for the perform-work method. Any other method name gets `CMPI_RC_ERR_METHOD_NOT_FOUND`. `_backgroundWorker` holds `_mutex` only while it gathers the group instances to post and the alerts to send. The posting and sending happen after the lock is released, so a slow CIMOM does not block requests. The group comes before the view in `_collection`, so its policy change is queued before the view reports the status move it causes. Indications depend on an atomic flag set by `enableIndications` and `disableIndications`. Heartbeats depend on a setting read once in the constructor.

Other places have to follow. The constants file needs the new class names and the store name. The scoped-view association needs a shape whose keys and tests name the view first. The fixture plug-in needs an autostart chain so the worker is registered. Tests also need a private store directory, so that runs do not touch `/var/lib`.

The tests should pin down a few things. On the scripted adapter there should be two memberships and one hosted collection. Walking associators from a processor should now reach the collection path. An `Included` change should survive building a fresh provider on the same store. An unknown method should fail. Probably a get on the collection should also reflect an excluded processor's status leaving the roll-up.